The analysis keeps its state in process-wide globals: the layout, the newest credible timestamp, vehicle info, notes printer, aggregate hook and tag stats. Tests and fuzz inputs therefore leak into one another and need manual resets. Each analysis should own its state, so that runs stay isolated and reproducible.

Today BuildLogLayout takes a stream plus a LOGLAYOUT pointer. It reads the file-scope s_timestampLastValid to decide which times are credible. The test fixtures keep a static LogTest::layout, and SetUp/TearDown reset vehicle info, the notes printer and the aggregate hook by hand. All of this is hidden shared state: one test or fuzz input can see what the last one left behind. I am moving that state into a per-run object that holds the layout, timestampLastValid, notes callbacks and the scan's tag counts. The entry points take that run first, and decoding options travel in one DECODE struct instead of a long argument list. I pass the run rather than adding more parameters, because that keeps the signatures stable as more state moves over.

In this section-table test, the EmptyStreamHasNoEntries call now passes prun.get() instead of &layout. The fixture's layout is now a reference into the run, so the existing assertions still check the same place. The comment on the 1400000000 record should talk about the run's newest credible time, not the global that is going away. The tests should still show that drive records and times past that limit are left out of the section spans. Other callers, such as the summary harness and the fuzz driver, probably need the same change. RUN is too large for the stack, so it goes on the heap.